When tasks are queued faster than workers pick them up, a queued task can sit waiting behind a busy worker even though the thread pool is still below its maximum thread count. The pool should start another worker whenever queued tasks outnumber idle workers, so work is not delayed needlessly.

Today PalThreadPoolQueueTask starts a new worker only when idleWorkers reads as zero and threadsStarted is below maxThreads. A worker counts as idle from before its receive until after it returns. That means an "idle" worker may already have claimed an earlier task. Suppose two tasks are queued back to back and one worker is idle. The second queue call sees idleWorkers at one and starts nobody. The second task then waits for that worker to finish the first, even though the pool could still grow.

I could narrow the idle window inside the worker instead. But the counter's meaning is tied to the receive, so it is simpler to compare against demand. I read pool->pending under pool->mutex and start a worker when idleWorkers is below that count, still capped by maxThreads. The reads are not taken together, so they may be slightly stale. Starting one extra worker is harmless, and a worker starting short is what this change prevents. I still need to check that pending counts this task by the time it is read. A test should queue several blocking tasks with one idle worker and assert each gets its own thread, up to maxThreads.